The help test's list of "every context number the program can ask for" is out of date. The program can now request help for more command ids, including the I/O list commands, and for two more resources. None of these are checked, so a command or dialog could ship without a help topic and nobody would notice. The list should cover every context again. The numbered messages should also be explained, so the next person can keep the list current.

AllContexts builds its list from three fixed groups. Command ids are offset by kHelpCommandBase, resource ids by kHelpResourceBase, and message numbers by kHelpMessageBase. The test probably walks that list and expects a help topic for each entry, so a context missing from the list is never checked. The program now asks for help on commands 32788 and 32789, on the I/O list commands 57607, 57609 and 32790, and on resources 160 and 161. I'll add 32788 and 32789 to the main command set in numeric order. The I/O list commands go in their own loop with a short comment, because they are a separate feature.

The message list stays as it is: 151, 152, 164, 165, 202, 203, 204, 205. Each number is opaque on its own, so I'll write a comment naming what each one is.

The help content itself still needs a look, to confirm it has topics for the new command and resource ids. If it doesn't, this test will fail, which is the point. The test should pin down that every listed context resolves to a topic. It should keep the three bases distinct so that a command id cannot pass by accident as a resource id.